Generating an endgame table is slower than it needs to be. Indexing a board means searching every group for each man. The propagation step and the final statistics also run the full legality check on positions the solver already knows are legal. Generation should get faster with identical results.

Right now the indexing code in the other file places each man by looping over all groups to find the one whose groupMan matches it. It does this for every man under every symmetry it tries. To remove that search, I want the Layout itself to carry a direct map from man code to group index, called groupOf. It gets 16 entries, one per possible man code, and kings are marked -1. layoutOf has to fill the whole array with -1 first and then set each group's man. The indexing code can then use a negative groupOf to tell that a man is a king, instead of checking its type.

The second cost is in the solver. propagate calls boardAt only to get the men back, but boardAt also checks legality and canonical form, and that work is wasted on an index already known to be legal. So I'm declaring placeMen next to boardAt, to decode the men without those checks. The caller must not pass an index it hasn't already proved legal. Tests should confirm that tables and statistics come out the same as before, and that placeMen matches boardAt on every index that boardAt accepts.